The song window fetches the cover again on every read of the feed, and each fetch installs a brand-new icon on the cover button even when the picture has not changed. Over a long session this keeps filling the pixmap cache. An unchanged cover should leave the shown icon alone, and a cover that really changes should still replace it.

Every read of the feed, whether from refresh() or a timer, fetches the cover again. The coverShown path then puts a new icon on the button identified by SongWindow::CoverButton. The pixels are the same, but the icon is a fresh object with a new cache key each time, so the pixmap cache grows with every read. The fix I have in mind is to compare the incoming cover with the one already on show and skip replacing the icon when they match. I want to compare the images rather than file paths or timestamps, because a file at the same path can be rewritten with a different picture, and that case still has to update. I still need to check whether the scaled cover size and shownCoverSize stay consistent when the update is skipped.

The test extends the existing proportions case. It records the button icon's cacheKey and refreshes twice, waiting each time for coverShown. That means coverShown has to be emitted even when the picture is unchanged. The test then expects the key to be unchanged. Next it overwrites c0.jpg with a red image, refreshes, and expects a different key, which pins down both sides of the behaviour.